A seller's good and bad rating texts live in per-account text files, and the program reads them as raw GBK, stopping at a zero byte. A file saved by an editor as UTF-8 or UTF-16 is posted to Taobao as garbage, and a file with a stray zero byte is quietly cut short. The texts should read correctly in whatever encoding the seller's editor used. A text that cannot be posted as written should never be posted. The seller should be told which file is at fault and why, and auto-rating should pause when no good text is usable.

Today loadRateText in the settings store looks up the account file, runs its bytes through responseText and, when that comes back empty, writes the default text into the file. The problem is in that reading step. It treats the bytes as GBK and ends at the first zero byte, so nothing checks what the seller actually saved. A UTF-8 file goes out as its raw bytes, a UTF-16 file is cut at its first zero byte, and a file that starts with a zero byte looks empty and gets overwritten with the default. Each of these posts something the seller never wrote, or replaces their file without saying so.

I want to detect the file's encoding and read the text in it, then check the result before it is used. Three faults are possible: a zero byte, a control character, or a character that cannot be recognised or that Taobao cannot display. One might think of repairing such a text by dropping the bad bytes or falling back to the default, as the current code does for an empty read. I reject that, because either way something goes out that the seller did not choose. Instead the text is left out and the file is kept exactly as it is. The fault is noted once per file, in a list on the shared state. A save of the text writes it back in the file's own encoding and clears that file's fault. The Windows-written GBK files keep working unchanged.

That plan needs a set of GBK strings in this header, next to the existing message texts. The three fault reasons are 含有零字节, 含有控制字符 and 含有无法识别或淘宝无法显示的字符. The activity line, when no good text is left, reads "好评内容无法使用（", then the file name and reason, then "），自动评价暂停。". Rating by hand with no usable good or bad text is refused with 没有可用的好评内容，未评价： or its bad-rating counterpart. A note of the form 已略过 … 中的内容： names a skipped file, and an ideographic semicolon probably separates several such entries. Two more strings go in alongside: a settings key for the account (帐号) and 所选订单已不在列表中，未评价。 for orders that are gone from the list. Their callers are outside the text-file work and still need a look before I rely on them. As with the rest of the file, each constant is held as GBK bytes with its meaning in a comment.

The edge cases mostly concern telling the encodings apart. A short GBK file can also be valid UTF-8, and for such a file GBK has to win, since it is what the Windows version writes. UTF-8 may carry a byte-order mark, and UTF-16 may be little- or big-endian. A UTF-8 file may hold a character GBK lacks, such as an emoji, and that counts as an unknown-character fault rather than being turned into something else. An empty or missing file still gets the default, written through the same encoding-aware path.

Outside this header, activity_line gains a noGoodText kind, which also shows in a balloon. It is chosen when goodTextsOf is empty and textFaultOf reports a good-text fault. The settings store reads through readAccountText and writes through accountTextBytes.

The tests should cover each encoding and pin down several things: the loaded text, the exact fault string the seller sees as the GBK form of the reason, the faulted file's name, that the file is byte-for-byte unchanged after loading, the exact bytes a save of 好评 leaves in each encoding (byte-order mark included), and that the fault is gone after the save.